When a contents file names a page that climbs out of the extraction folder (for example "../../x.htm"), or that names a drive or stream with a colon, conversion loads that file from elsewhere on the disk into the PDF. Such entries should load nothing. The remaining pages should still convert in tree order, so that only files inside the extracted help end up in the output.

In `CGeckoHost::WalkTree`, any non-empty `page` goes straight to `SetCurrentPage` and then to `NS_BuildFileURL(g_szChmFolder, page)` and `LoadPage`. Nothing checks whether the relative path stays under the extraction folder, so "../" segments or an absolute "C:\..." path pull in outside files. Resolving full paths and comparing prefixes is one option, but it probably brings in case, short-name and separator quirks. I'd rather do a lexical walk over the string. Both '\\' and '/' end a segment. The walk stops at '#' (the fragment) or at the end of the string. Any ':' before that point is rejected outright, which covers both drives and streams. A segment of non-dot text increases the depth, and going below zero rejects the entry. Empty segments and "." leave the depth alone. Windows drops trailing dots and blanks, so "...", ".. " and ". ." must count as parents too. I treat any segment made only of dots and spaces, with at least two dots, as one level up. That needs `<algorithm>` for `std::count`.

The check joins the existing `page && *page` condition. A rejected entry is then simply not loaded, and the walk continues rather than breaking. A test should put a real file just beside the folder and reference it by "../", by "in/../../", by the trailing-dot form, and by its absolute drive path. None of these should load, even though the file exists. "in/./../in/b.htm" and "a.htm" should load in order, and finish should run once.